Reading an update list is slower than it needs to be. Every entry line is checked for where it may install: inside the bases, the anti-virus or the system folder, and never over one of the program's own files or folders. Today each of these checks resolves the links of every allowed folder and every own path again, so a long list repeats the same filesystem work once per line. The allowed folders should be resolved once per list, and each entry's target only when it is checked. Which entries are accepted or refused, and the log lines for refusals, must stay exactly as they are.

Right now readEntry takes the EntryFolders and calls the free functions insideUpdateFolders and isOwnPath for each entry. Both of them call realPath on the target, which is expected. But insideUpdateFolders also calls realFolder on the bases, program and systemDir folders on every call, and isOwnPath calls realFolder on every entry of ownPaths on every call. The folders do not change while one list is read, so that resolution is repeated for no gain, and it costs filesystem lookups per line. InternetUpdate::fetchList already builds the EntryFolders once before its loop. That makes the loop the natural place to build something that holds the folders already resolved.

I could add a second, pre-resolved set of paths to EntryFolders. But EntryFolders is a plain description filled in by entryFolders() and by tests, and mixing raw and resolved fields invites using the wrong one. So I'll make a small InstallGuard class. It takes the EntryFolders by value and resolves the update folders and the own paths once in its constructor. It keeps insideUpdateFolders, isOwnPath and mayInstallAt as const members that resolve only the target. readEntry then takes the guard instead of the folders. It still needs the raw folders for defaultInstallPath and the path variables, so the guard exposes folders(). mayInstallAt can become an inline member built from the other two, the same as today.

The rules themselves must not move. An empty folder still must not admit every path, so the constructor leaves empty folders out of the resolved list instead of resolving them. For an update folder the target must be within it. For an own path the target may also equal it, because an own file is a plain file and not a folder. Resolution now happens when the guard is made rather than at each check. A link that changes in the middle of reading one list would go unnoticed, and I accept that because a guard lives only for one list.

Besides fetchList, the tests that call readEntry change to pass a guard. A temporary InstallGuard(folders) binds fine to the const reference for a single call, and the writer/reader test can build one guard for its loop. Any other callers of the old free functions probably still need a look, and the header gains the filesystem include for the stored paths.

The tests should pin down that results are the same as before. An entry under the bases or program folder is accepted. One outside every folder is refused with the "вне каталогов антивируса" line. One that is an own path, or inside an own folder, is refused with the "занят файлом самой программы" line. An empty systemDir does not let arbitrary paths through.